The fieldGradient declaration in this header wraps its parameter list at a different point than the project's configured line width allows. Other headers are being reformatted to the same width. It should match so that formatting checks pass and real edits don't come with unrelated whitespace churn.

Today the fieldGradient declaration breaks after gy, so gz ends up on the second line with scale and normalise. That fits an older, narrower wrap width. The related headers, such as blendToVector, AdvectSharp and fieldVectorBinaryOp, are being reflowed so that each line packs as many parameters as a wider limit allows. The enum comments are also being realigned. Under that limit, gz fits on the first line, which leaves only scale and normalise on the continuation. Those stay aligned under the opening parenthesis.

I am moving line breaks and nothing else. The parameter types, order and names stay the same, and so does the comment above the function. There is no change to the ABI or to behaviour. Running the formatter over the whole tree is better than hand-editing, because it keeps every header consistent. No new test is needed. A clean build, plus a formatter dry-run that reports no remaining differences, shows the result is right.